Ending a build while host threads are still feeding it takes far too long. cancelKTR, a new createKTR and the index job have to wait until every running addPoints call has finished all of its points, and a steady stream of feeders can keep them waiting indefinitely. Ending a build should take about one batch of points, and the feeders should get false back.

Some builds also fail or are accepted when they should not be:
- A full disk while feeding should throw the whole build away, remove its files and give the space back.
- A path that an open cloud is reading should be refused.
- Bounds the file cannot hold at its precision should be refused, with the reason printed.

Hosts should be able to ask getKTRProgress(3) whether the last build failed.

Today buildMutex is a plain std::shared_mutex. addPoints holds it shared for its whole call, and that call can carry a million points. createKTR, cancelKTR, the destructor and the index job's seal all need it exclusively. A writer therefore waits for the slowest feeder to finish its entire call. std::shared_mutex also promises nothing about who goes first, so a new feeder can take the shared lock while a writer is queued. With four threads feeding in a loop, cancelKTR could wait as long as feeding continues.

I won't drop the shared lock between batches. That would let a seal or a discard slip into the middle of a call, and every batch would have to check again that pointRoot and sealed are unchanged. Instead the call keeps its lock, and a writer announces itself before it asks for the lock. The announcement is an atomic count, endingWriters, raised by a small RAII guard in createKTR, cancelKTR and the destructor. The index job uses its own signal, sealingBuild, which holds the build number it is about to seal. Between batches a feeder checks feedingStops(build), releases the lock and returns false. The loads can be relaxed because they are only a hint; the lock itself does the real ordering.

I'm keying the index job's signal by build number on purpose. A job queued for an old build must not stop feeders of a newer build. Announcing alone is not enough, though: a fresh addPoints call could still take the shared lock ahead of the waiting writer. So buildMutex becomes a writer-preferring mutex, and discard and the condition_variable_any wait have to take that type.

A full disk is the harder edge. The feeder that discovers it holds the lock only shared, so it cannot discard the build. It has to release the lock, take it exclusively in failBuild, and only then discard. By that time another writer may have ended or replaced the build, or the index job may own it. failBuild therefore checks the build number and the running flag before it touches anything, and it sets lastBuildFailed. createKTR clears that flag, and getKTRProgress(3) reports it. A host's cancel must leave it at 0, since an abandoned build is not a failed one. The disk-full message should be printed so the host sees why.

The open-cloud check in the store takes the engine lock shared while buildMutex is held. That is only safe if nothing ever takes buildMutex while holding the engine lock, so I'll state that in the header's lock notes and still need to check the engine's callers. The bounds check moves into KTRTreeDataNode::boundsProblem. It returns a reason, which createKTR prints. The header comments for createKTR, addPoints and getKTRProgress need the new reasons for false, and I'll give the progress selectors names.

The tests need to pin down several things:
- Four threads feed a dense million-point cloud in a loop. For each of cancelKTR, createKTR and indexKTR, the writer and the joined feeders finish within two seconds, and the stage returns to 0 afterwards.
- The existing compile-cancel test also checks that getKTRProgress(3) stays 0.
- On a small tmpfs that is filled almost to the brim, feeding fails and prints "disk is full". Later addPoints calls are refused, both files are gone, and every byte of the disk comes back once the filler is removed.
- Separate cases cover a full disk during the compile, an open cloud's path, and bounds the file cannot hold.